Loading a certificate decodes each extension value by building and parsing a fresh ASN.1 tree inside every extension's decoder. Each value should be parsed once, so a certificate's extensions can share one tree that is freed with it. Decoded results must stay the same.

Today TElNetscapeString::Decode takes the raw value octets and parses them into its own local TElASN1ConstrainedTag. It returns false when parsing fails. It takes the single top-level child only when there is exactly one. It then tries PrintableString, IA5String and VisibleString in turn, setting Content from any match. The key-identifier decoders do the same parsing through der::ParseSingleElement. I want the base SetValue to do the parsing once, optionally into a shared scratch root for the whole certificate. Each Decode should then receive the outcome: whether the value parsed, plus its one top-level element or null. Here, an unparsed value still returns false. Parsed but not exactly one element gives a null element, which der::Primitive presumably rejects, so Content stays empty and Decode still returns true. That keeps the current behaviour.

The shared root needs care. The element must be taken at the child index just past the previous count. A value that fails to parse or leaves an indefinite-length element open resets the scratch, so later values land in the right place. Every Decode override must change signature, and ParseSingleElement goes away. Tests should pin down several things:
- a PrintableString value fills Content;
- an unparseable critical value is rejected;
- a two-element value decodes to empty Content without failing;
- several extensions decoded through one scratch root each read their own element, including after a malformed one.